A capture now goes into one pcapng file that grows for as long as recording runs. That is fine for a short session. But an overnight or multi-day watch on the Sony 9-pin bus fills the disk, and it leaves one huge file that is awkward to open. I want recording to be able to roll over to a new file after a set duration or file size, and to keep only the newest few files. Each file must open on its own and no packet may be lost or repeated across files. With no limits set, capture should behave as it does today. The window caption should always name the file currently being written.

Today `capturestart` builds one `capture::Writer` at `temp/capture-yyyyMMdd-HHmmss.pcapng` under the app folder. It writes the header straight away (interface from `portmap::devicePath`, the "Sony 9-pin bus, 38400 baud 8O1" description, version and "Linux"), flushes it and stores the path in `CapturePath`, which `captureShown` uses for the caption. The one-second `CaptureFlush` timer calls `Capture->flush()`, frame taps call `writeFrame`, and `capturestop` moves the writer out and closes it with the lost-byte count. Nothing ever ends a file except stopping the capture.

I want the rotation logic in a `capture::Ring` that owns the writers, rather than spread through this widget code. The widget could close and reopen writers itself, but then deciding where a file ends, writing a header on every new file, and deleting the oldest files would all live in app code that is hard to test. A ring that takes the interface, version, OS and limits can write each file whole and can be tested against temporary folders. The widget just swaps `capture::Writer` for `capture::Ring` in the member, in `capturestop`, and in the forward declaration. The limits live in a new `CaptureRing` member of type `capture::RingLimits`; when it does not rotate, there is one file however long. Where that member gets filled from settings or the command line still needs a look.

File names must come from the app side, so the ring takes a naming callback of (number, begin time). The current name only has second resolution, and two ring files can begin within the same second, so ring files get a five-digit zero-padded number after the timestamp. A capture that does not rotate keeps exactly today's name. The callback captures `AppDir` by value rather than `this`, and it creates the folder for each new file, since the ring may open files long after start.

Duration limits raise an edge case. If the line goes quiet, no frame arrives to trigger the turnover, so a file could overrun its duration indefinitely. So `flush` now takes `arrival::now()`, and the ring can start the next file on a timer tick as well as on a write. The ring's own tests probably cover this with an idle flush several seconds after the last frame.

The caption also goes stale once the ring moves on. I make `captureShown` read `Capture->path()` into `CapturePath` itself, so `CapturePath` means "the file the caption names". After each flush tick, if a capture is running and the ring's path differs, I call `captureShown` again. Checking once a second is enough for a title bar, and it avoids adding a callback from the ring into the widget. `capturestop` still clears the caption before the close, which may fail. `captureLostSince` and the lost-byte bookkeeping stay as they are.

The ring tests should pin down several things. Duration limits end files at the right frame. `files:N` keeps only the newest N. A size limit turns over once the file's bytes pass the limit; with the header and packet sizes the test states, that happens at the 19th frame of a file. An idle line still turns over on a flush. Read back in order, the files hold every packet once, each file parsing as a complete pcapng on its own. For this file, I'd check by hand that a non-rotating capture still produces the old name, and that the caption follows each new file.